Today the flasher runs each radio's update once and knows nothing of what was in the flash before it erases. A flaky cable or a radio that times out means the whole thing has to be restarted by hand. There is also no way to save what a radio holds, either to keep a copy or as a backup before it is overwritten. Users want three things. They want `--attempts` to retry a whole update while the radio still answers. They want `--read` with `--length` to copy the flash into a raw or Intel HEX file. They want `--backup` to take that copy before the erase and to leave the radio untouched if the copy fails.

Right now the session's job thread calls updater_.update with the firmware and the two callbacks, and then takes the port and outcome back from the updater. One call means one try. The session has no notion of a read mode or a copy file, and reading the flash is not part of its job. The command line is growing --read, --backup, --length and --attempts. The updater is growing an UpdateMode::Read and a beforeErase hook that runs once the bootloader answers. The session's Options therefore need to carry the attempt count, a way to wait between attempts, the copy file's name and its length.

I'll keep the retry loop, the read and the backup in the session itself, in separate files, rather than pushing them into FirmwareUpdater. The updater already has the hook. The session owns the port and knows how to post lines and progress back to its own thread. run() will call runAttempts instead of update. runAttempts either repeats the update while worthAnotherAttempt says the radio was still reachable, or hands off to runRead when the mode is Read. A read has no updater outcome of its own, so I keep readOutcome_ and run() takes that in preference to the updater's. attemptsMade_ goes onto the outcome in both the normal and the exception path. A stop that lands in the pause between attempts must become Kind::Stopped, because the last attempt's failure would be misleading. That is why stoppedBetweenAttempts_ exists, and why the default attemptPause has to be a wait that a stop cuts short, not a plain sleep. The pause is a second, and each attempt after the first sends attemptStarted(attempt, attempts) so the JSON mode can report it.

backUp returns an optional Kind. Nothing means carry on to the erase. A value ends the update with the radio untouched, which matches the beforeErase contract. copyFlash does the actual read and reports through an out parameter how it ended. It must only report true when every byte reached the file, since the name is meant to hold only a whole copy. I'll also expose bytes(), returning the updater's fileData, so callers can see the written image or, for a read, the flash contents.

Edge cases come next. flashCopy empty means no backup at all. A name ending in .hex means Intel HEX. A stop during the backup must not erase. A retry must not repeat a backup wrongly or leave a partial file under the name. Tests should check several things. The attempt counts should be right on success after a failure and on exhausted retries. A stop between attempts should report Stopped. A failed or stopped backup should mean no erase and no write. A read with Read mode should produce exactly the length in bytes, in both formats.